Tests that run the collector as another, unprivileged user fail or get skipped when the checkout lives in a folder that user cannot enter, such as root's home. Those tests should still run the real collector, using a copy the user can reach.

Today CollectorProcess always builds argv from QUILLMERE_COLLECTOR_PATH, which points into the build tree. The unwritable-database startup test runs it through runUnprivileged. When the checkout sits under a folder of root's, the dropped user cannot even reach the executable, so the test does not exercise what it claims. The service tests have a similar problem: they currently skip when AppLocation::linuxProblem rejects the bundle's location.

I want the caller to pick the program. I add an optional `program` parameter, with the default in the header as an empty string, so every existing caller keeps the built collector through collectorPath(). The startup test passes a reachableCopy of collectorPath() and must also spell out the name "collector" explicitly. I make the copy before runUnprivileged, because the unprivileged child cannot create it. The environment setup and the output paths stay the same. A test should check that the copied program really runs as the other user and that the log still lands in collector.log.